The profile tests (CVxProfileItemTest, CVxProfileBinTest, CVxProfileIniTest) assume that each test runs in its own process with a fresh settings home. Several of them expect a registry value or INI file to be missing at the start, or read back values they just wrote. Once tests share a process, whatever an earlier test left in the registry stores or the Windows directory can change what a later test sees, so results depend on ordering. Every profile test should start from empty settings, no matter how many tests ran before it in the same process.

Right now most of these tests are plain TEST macros with no fixture, and CVxProfileIniTest is an empty fixture. Its comment says each test runs in its own process with a fresh settings home, so the INI file starts out missing. That is the only isolation there is. Tests such as RegistryKeyIsBelowVelmoraAndTheBaseName check that a HKCU path reads "<missing>", and FailedRegistryLoadFallsBackToTheDefault relies on "Nirgends" not existing. These checks only hold if nothing ran earlier in the process. Running the whole suite in one process, or running a filtered set in some other order, can break them.

The cause is shared persistent state. The registry emulation keeps HKCU and HKLM in store files, and INI items write files into the host's Windows directory. Both survive from one test to the next inside a process. I want each test to wipe that state before it begins. This test support code also serves the profile, registry and other settings tests, so the reset should live in a single shared helper in the tests' support TestHome code, called ClearSettings. It makes sure the test home exists. It closes the registry stores through vx::CloseRegistryStores so no open handle keeps a deleted file alive. It removes each store path from vx::RegistryStorePath for both roots, along with the -wal, -shm and -journal side files. Last, it deletes every regular file in vx::WindowsDirectoryHost(). Errors go into an error_code and are ignored, so a missing file or directory is not a failure.

In this file I turn CVxProfileItemTest and CVxProfileBinTest into real testing::Test fixtures whose SetUp calls vxtest::ClearSettings(). I switch every TEST to TEST_F, including DeleteRemovesValueOrKey, which sits after the INI tests. I give CVxProfileIniTest the same SetUp and shorten its comment, because the claim about a fresh process no longer holds. I also need to include "tests/support/TestHome.h". The alternative is to have each test pick unique key names, or delete exactly the keys it uses. That is fragile and would not cover the "missing" checks against shared paths. A global test environment only runs once, so it would not help between tests either. A per-fixture SetUp is the smallest way to get a clean state for every test.

One edge case is BaseNameWithoutProfileFollowsTheApplication, which creates an application object inside the test. Clearing settings does not touch that object, so the test is unaffected. Closing the stores while nothing holds a key is expected to be harmless. I should check that reopening after a close works lazily, because the next test opens keys again right away. Deleting files in the Windows directory must only remove regular files, and that is how the helper is written.

Other files need the same treatment. The CVxProfileTest and CVxProfileExplorerTest suites get identical fixtures. The registry tests get a fixture that clears settings in both SetUp and TearDown, because one of them damages a store on purpose. They also get a subclass for process tests and a polling helper.

What the tests should pin down is that results do not depend on order. Running the full binary in one process should pass, and so should running it shuffled. Each "<missing>" expectation, the fallback-to-default case, and the INI "file starts out missing" case should hold however many tests ran before them.